The lines_tilted flag fires once the lines drift by more than a fixed 4 px over the analysed rows. That only fits the case it was tuned for, the two bands of a 4 px trench. Closely spaced edges can already smear into each other under a smaller drift and go unflagged. Widely spaced lines get flagged for harmless tilt. The threshold should scale with how close the picture's edges actually sit. The flag's documented rule text should say so.

Right now qualityFlags computes tan(tiltDegrees) times the analysed rows. It raises lines_tilted when wholePixelApplicable holds and the absolute drift exceeds kFlagTiltDriftPx, which is 4 px. The whole-pixel analysis sums columns over all rows, so a tilted edge spreads over the drift width. What actually goes wrong is that neighbouring edges blur into each other and get paired wrongly, and that depends on their spacing, not on an absolute pixel count. So I'm replacing the constant with a share, kFlagTiltGapShare = 0.5, of the narrowest gap between neighbouring edges. Each edge's smear then reaches half way to its neighbour. I'll update the comment on the constant and the lines_tilted entry in the flag list to match, along with the rule text in flagRule.

To get each edge's column, I'll average its non-NaN positions, skipping edges that have none. Then I sort these means and take the minimum difference between adjacent ones. With fewer than two edges there is no gap, and a non-finite tilt has no drift, so in both cases the flag stays off. The test should place edges at 20, 40 and 52, giving a narrowest gap of 12 px. It should check that 5.7 px of drift over 500 rows stays quiet and 6.3 px flags. It should check that turning wholePixelApplicable off suppresses the flag. Finally, removing the close edge widens the gap to 20 px, and the same tilt should no longer flag.